When you delete an item from the tree, the confirmation reads only "Are you sure to delete this item?". It does not say which record or group is about to go, or how many records a group takes with it. The deletion cannot be undone, so the question should name the item and say what the user is about to lose. It should also be asked as a warning whose default answer is No.

Right now deleteSelected builds one fixed string from the "MessageConfirmDeleting" caption plus a question mark and shows it as a Confirm with Yes/No. So deleting a single record looks the same as deleting a group that holds many records at every depth. The only context the user has is whatever is selected in the tree. I want a small helper that takes the CaptionTable and the item's xml node. It names a record by its caption, and names a group with the count of records beneath it, counted recursively. The empty group, one-record and many-records cases each get their own caption key, and very long names are cut short with an ellipsis.

I am keeping this out of TreeCommands so it can be tested directly against loaded documents. The call site passes data->element and switches to Kind::Warning, whose default answer is No. The old caption key goes away in the key table. The tests should pin the exact wording for each case, including a record named after a field link, nested groups, and the 80-character cut. They should also check that every question shown during a delete is a Warning.